When no temporary name can be made in a directory, callers get only an empty string and cannot tell why. The directory may be missing, may not be a directory, may be read-only, or a look may have failed. The function should report the cause through errno so that users see a precise message. Interrupted system calls should be retried rather than treated as failures.

Today temporaryName folds every failure into a single condition. An empty directory, a failed stat, a non-directory, a failed access check, a failed random source and every fresh name being taken all return "", and errno is left as whatever the last call set, or as nothing useful. I want to split that condition. An empty directory sets ENOENT. A failed stat or access keeps the errno it produced, such as ENOENT, EACCES or EROFS. A path that is not a directory sets ENOTDIR. Running out of kTemporaryNameTries probably needs EEXIST set explicitly, and I still have to look at that loop. The header comment has to state this contract.

Every look also gets wrapped in the existing uninterrupted helper so that EINTR causes a retry. That covers stat, access, open, openat, readdir, fstatat, kill and getrandom. readdir needs errno cleared first, because it signals an error only through errno. The helper that answers a yes-or-no about a temp directory should become one that returns the errno. Its tests should pin down 0 for a real directory, ENOTDIR for a file and ENOENT for a missing path.